The message dialog and the path dialog each carry their own copy of the same palette: a background, an ink colour for titles and buttons, and a text colour. Each also repeats the same off-screen paint routine, which builds a cairo image, clears it to the background, draws, copies it to the X window and flushes. Because these copies can drift apart, the two dialogs could stop looking alike and every fix would have to be made twice. The dialogs should share one palette and one flicker-free painting path, and nothing visible on screen should change.

Right now runMessageDialog creates a GC when it opens the window and frees it only after the event loop. Its paint lambda builds an ARGB32 cairo surface of kWidth by height and fills it with kBack inside a scoped CDrawContext. It then draws the title, the wrapped lines and the OK button. Once the context is gone it calls putCairoImage, destroys the surface and flushes. PathDialog's paint does the same thing, except that it creates and frees its GC on every paint. Both files define kBack, kInk and kText with identical values and include CFrameWindow.h only to reach putCairoImage. The duplication is the only problem. There is no bug.

Both dialogs already open their windows through openDialogWindow in DialogWindow, so that file is the natural home for the shared parts. I will move the three colours into its header under the names kDialogBack, kDialogInk and kDialogText, keeping the same values. I will add paintDialogWindow, which takes the size and a std::function callback that gets the CDrawContext after the background fill. A callback suits this better than a base class or a returned context: each dialog keeps its own drawing code, and the helper owns the surface's lifetime and the ordering rule that the context must be destroyed before the image is copied. The helper will create and free its GC per paint, the way PathDialog already does. That means the message dialog no longer needs its long-lived gc or the XFreeGC at exit. It also means the header only needs a forward declaration of CDrawContext, and the CFrameWindow.h and cairo.h includes can leave both dialogs.

Edge cases are few. The helper must use the width and height it is given, because the message dialog's height depends on the number of lines. The background fill must still come before the callback. Any other dialog that defines its own kBack should probably be checked and switched over as well. A test should check that each dialog's painted pixels match what it drew before the change: the background colour at a corner, the ink colour inside the OK rectangle, and the full size being covered.